Vertex elements carry a usage code, and the vertex-format header defines its own set of usage values next to the shader program's attribute usages. The two sets can drift apart. Vertex formats should use the shader's usage constants so both sides agree on a single numbering.

Right now the vertex-format header declares eVertexUsage with Position = 1, Colour = 2, Normal = 3 and TexCoord = 4. These are described as the numbers that shaders' explicit attribute lists use. That means the same numbers live in two places. Layout-bit computation, StandardAttributeOf and the draw path each switch on the local enum. There is also a UsageBit helper in the draw code, and _DrawArray calls it only as a second check next to StandardAttributeOf. I want to delete the local enum, include gfx/shader_program.h, and switch on the ATTRIBUTE_USAGE_* values. I will update the comment on VertexElement::usage to match.

Because StandardAttributeOf already returns -1 for any unknown usage, the UsageBit test is redundant, so I'm dropping UsageBit. I still need to check that the ATTRIBUTE_USAGE_* values match the old 1..4 numbering, or that nothing stored depends on it. The test that builds a format from position and texcoord elements has to use the new names. It should still report no fitting program, and the 20-byte vertex size should be unchanged.